Every time a tag is filed under a source key, the data manager also records that key in a per-tag reverse index. Building the index costs a hash insert and a vector push on each registration, and the bookkeeping also runs when a key's list is cleared. Tags are only ever filed under a few source names, so this overhead is wasted on the hot load path. Registration should become cheaper, while unregistering a tag and clearing a key keep their current behaviour.

Today RegisterTagBySource sets tag->filedByKey, appends the tag to m_keyRegistry[key], and also pushes the key onto m_tagKeys[tag]. UnregisterTag uses that reverse map to visit only the lists holding the tag, then erases the entry. ClearKeyList walks the cleared list and removes the key from each tag's reverse vector, dropping vectors that become empty, before it clears the list. So every registration pays a map lookup and a vector append, and every clear pays one per tag, all to speed up an unregister.

The number of distinct source keys is small, so I drop m_tagKeys entirely. A filed tag is removed by calling RemoveAll(tag) on every list in m_keyRegistry. That is a loop over a few lists, each a linear RemoveAll, and it runs only when filedByKey is set. I considered keeping a leaner index, but with so few keys any index costs more on the hot path than it saves. ClearKeyList then just finds the key and clears its list. I'll leave a comment noting the few-keys assumption, because the trade reverses if keys ever multiply.

The member declaration has to go from the header, and no other code should still touch m_tagKeys. One edge case: filedByKey stays true after ClearKeyList, so a later unregister scans lists that may no longer hold the tag. That is harmless, as it was before. Tests should cover a tag filed under two keys and then unregistered, so that it is gone from both. They should also clear one key, re-register the tag under another, and unregister it, checking that no list keeps a dangling pointer.